When a JSON request through WebDownload succeeds but the answer is empty or is a web page, such as a captive portal's login page, the caller gets the bytes as if they were data. Clients then report this inconsistently. Such answers should be reported as failures, and every client should word them the same way.

Today receiveGetJsonFinish works out the outcome from the reply. If it is ok, it reads the whole body with readAll and passes the raw bytes to sendGetJsonFinish. An HTTP 200 that is empty, or that carries an HTML login page from a portal, therefore counts as a success. Each caller then fails to parse it in its own way, and LoginBaseClass has its own "unreadable reply" text for this. I want the body read once, before the outcome is judged. It should be taken with WebRequest::takeBody, the same way NetworkManager and the feedback path now take theirs. When the outcome is ok, it is passed through WebRequest::ofDataBody so that an empty body or a page becomes a refusal, and slotError then shows the shared message.

I check this only when m_refusesNonData is set. Downloads that may legitimately get pages or empty bodies keep their current behaviour. The signal still carries a QByteArray through body.toByteArray(), so its connected slots keep working unchanged. Tests should pin down three cases for the JSON clients. An empty 200 and an HTML 200 should each end in sendNetworkError with the same user message the feedback and sync clients show. A valid JSON answer should still arrive intact.